Transverse Mercator convergence and point scale go wrong far from the central meridian. The forward direction uses Redfearn's series in the longitude difference, and the grid-to-scale path uses a series in the easting. At 10 to 23 degrees from the meridian, where wide-extent grids and the south-orientated form reach, they drift from the grid's own directions and distances by arc-seconds to over a minute. Convergence and scale should match the mapping that produces the grid coordinates, to about 1e-12, everywhere those coordinates are valid. Forward and grid-point queries should agree with each other and with PROJ's numerical factors.

Right now TMCore::Forward builds the grid coordinates from the Guidance Note series. It finds xi0 and eta0 on the conformal sphere, then adds the Clenshaw sum of h_k sin(2k zeta0). It takes convergence and scale from a separate source, RedfearnSC: convergence to the cube of omega, scale to the sixth power. TM_Projection::PointScaleAndConvergence inverts the point and then takes the scale from PointScaleFromEasting, a series in the easting, and the convergence from Convergence, another truncated series. So three formulas describe one mapping, and none of them is that mapping. Near the meridian they agree well enough. Far from it they drift from the grid by 1.3 to 72 arc-seconds. An existing test even allowed 1e-3 of disagreement between the two paths.

The cause is truncation. Adding more Redfearn terms would push the error further out without removing it. The cleaner fix is to differentiate the mapping itself. It has two stages, and both are conformal. The transverse Mercator of the conformal sphere has closed forms: the meridian sits at -atan(sin(beta) tan(omega)) from grid north, and the combined scale works out to sqrt(1 - e² sin²phi) / (cos phi · sqrt(tan²beta + cos²omega)). The series zeta = zeta0 + sum h_k sin(2k zeta0) is analytic, so its complex derivative 1 + sum 2k h_k cos(2k zeta0) = p - iq turns every direction at the point by the same amount and scales them alike. Convergence then picks up -atan2(q, p), and the scale picks up hypot(p, q) times B/a and k0. The result is exact wherever the coordinates are, to the n^4 order of the series.

For the cosine sum I need a Clenshaw sum over the same complex argument. I'll pull the recurrence into a small shared struct that returns b1 and b2. The sine sum is b1 sin(2zeta), and the cosine sum is b1 cos(2zeta) - b2. Forward already forms s2, c2, sh2 and ch2 with no extra library calls beyond one sqrt. I'll name them once and pass them to both sums. tan(beta) is tauP, and iD2 already equals 1/(tauP² + cos²omega), so the scale needs just one more sqrt. Compute stores BOverA and dh[k] = 2(k+1)h[k], and the header gains both members. RedfearnSC, Redfearn, PointScaleFromEasting and Convergence all go. Callers of those across the project still need checking. The F2/F3/F4/F6 using-declarations and the ApplicationConstants include become unused here once NotComputedDouble is no longer referenced.

For PointScaleAndConvergence, I'll hand the work to InverseThenForwardPointScale, which probably inverts the point and runs the forward with scale enabled. A westing or southing axis inverts to the same geographic point, so the south-orientated form needs no special case. Previously the code relied on the easting sign cancelling in even powers.

Edge cases. On the central meridian sinOmega is zero, so the convergence is exactly zero only if the atan2(q, p) term also vanishes. There eta0 is zero, so sh2 is zero and the imaginary parts drop out. The scale is k0 only to the accuracy of the series in n, about 1e-13, so the UTM meridian test has to loosen from 1e-15 to 1e-12. Near the poles cosPhi tends to zero. The existing PoleBand handling covers that, and nothing new divides by cosPhi at the pole itself. Longitudes given the long way round should still give bit-identical scale.

Tests should compare against PROJ's proj_factors for UTM, the British National Grid, a southern Clarke 1866 grid, and a westing-southing grid, at points 10 to 30 degrees from the meridian. Convergence and scale should hold to roughly 1e-9 there. The forward path and the grid-point path should agree to 1e-12 relative. The cross-method harness can then drop its Redfearn allowance and compare against a fourth-order central difference of PROJ's grid.